The list-view and tree-view tests, and several other widget test files, carry comments that restate what each test's assertions already say: block summaries at the top of files, paragraph-long notes above tests, and step-by-step narration inside them. They also declare a one-off row struct for each table-driven test. This noise makes the files long and the comments drift from the code. I want each file trimmed so a comment remains only where it explains something the code cannot show. The row tables should be more compact. The tests must keep checking exactly what they check now.

Today the file opens with a two-line description of everything the list and tree view tests cover. Nearly every test has a comment that paraphrases its expectations. The selection test lists key lookup, positional lookup, member access and key uniqueness, all of which the body spells out. The removal test explains hand-off rules that its row table already encodes. The header and sub-item test and the window test say the same things their EXPECT lines say. The cost is not only length: these comments drift. The TreeView comment still talks about a duplicate key and 35602 and does not mention the relationship argument at all.

My rule for what stays is this: a comment survives only if a reader could not recover it from the code nearby. In the selection test, the rule that one item may hold a key whether the key comes at Add time or later, and that empty keys repeat, is worth keeping as a single line. The point is in the behaviour, not in any one expectation. For TreeView, the useful fact is that only top-level nodes can be added, and that a relative with relationship 4, meaning a child, is refused. I want the comment to say that and nothing more. The window test keeps only the reason for the class-name prefix, since an 8-character read is what recognises the control. The headers test needs no comment at all. The file header and the AddByName note each shrink to one line.

The two table-driven tests use one-off structs, RemovalRow and an anonymous struct inside the headers test, that exist only to hold rows. I will replace them with arrays of std::tuple and unpack them with structured bindings in the range-for. The loop bodies then read as name, selected_before, removed_key and selected_after, or as position, text and key, without a row. prefix. The struct's field comments move into one "Rows:" line above the removal test, which is the only place the meaning of the 0 sentinel needs stating. I considered keeping the structs and deleting only the comments. But the other test files in this sweep, the combo message finds and the active-field colour rows, are moving to tuples too, and staying consistent matters more than the small loss of field names.

The edge cases are about keeping behaviour identical. The bindings on a const array of tuples are const references, so no copies appear and nothing becomes mutable. selected_after remains a const char*, and it is still compared against a std::string from ToText, exactly as row.selected_after was. The failure messages still stream name and tree, so a failing row is just as identifiable. In the sub-item rows, long_text still initialises a std::string element. The loop over tree and list views, and the nested loop over rows, keep their shape.

Other things need attention. The file has to see std::tuple, so I need to check whether <tuple> comes in through an existing header or must be included directly. I am leaving RemovalRow's name field in as the first tuple element, because the streamed messages depend on it.

For verification, the test bodies make the same calls and assertions as before, so the suite should pass unchanged. The removal test should still produce ten cases, five rows across both views, and the sub-item test should still check four positions and both out-of-bounds raises. If any expectation count or message shifted, the refactor went too far.